When a user asks for a target size or a target score, a compression run can still end in success with a result that misses it. The file can be larger than the size asked for, or score lower than asked, for example with tiny pictures, GIFs, or a WebP kept as WebP. A target should be a promise: the run either meets it or fails with a clear error and leaves no output behind.

At the end of doCompress, a result is checked only for being the format it claims to be. Then the metadata the tools drop is put back. Nothing compares the final file with what the options asked for. The size search can keep a last trial that is still too large, because its first trial at 99 % of the dimensions is taken as found. A GIF, or a WebP kept as WebP, gets no search by score at all. So success can be reported for a file over targetsize or under targetscore. I add a final check after PutBackWhatToolsDrop, because the restored metadata adds bytes and the size must be measured on the real final file. This is better than fixing each search path separately, since it covers every format, including paths that have no search.

The size check reads the file's size and returns errorWithSize with errorTargetSizeBinarySearchNotFound, so the error keeps the existing TARGET_SIZE text. The score check runs only when a score was computed. Its message names the target and the best score reached. Both checks are skipped when options is null or a target is unset. The check feeds into cleanup.finish, which should then drop the output. Tests should pin down that tiny GIF, PNG and JPEG pictures either fit half their size or fail with an empty output directory. They should also check that a WebP with targetscore 99.5 either scores at least that or fails with this message, and in every case the original file is untouched.